After an export to CSV or to a workbook, the user gets a "saved" message right away. If the desktop then cannot open the file, a second error message follows later. Two boxes for one export is confusing, and the second one arrives after the user has moved on. The user should get one message, shown only once the desktop has said whether it can open the file. That message says where the file went and, if needed, why it could not be opened. Also, pressing an export button again while an export is still waiting, or right after its box closes, must not start another export.

Today an export shows "DOSYA KAYDEDİLDİ :" with the path as soon as the file is written and handed to the opener. The opener's failure comes later through a late-failure callback, the `shell::LateFailure` that `ExcelService::Open` takes. That failure becomes a second box, "DOSYA KAYDEDİLDİ, ANCAK AÇILAMADI..", titled "DOSYA AÇMA HATASI" with an exclamation icon. The existing test makes the opener give up while the first box is still on screen. It checks that the second box waits behind the first, so the user sees two messages in a row for one file, for CSV and for workbooks alike.

The root cause is that the open call returns before anyone knows whether the desktop has a program for the file. My fix is to make opening answer-once and asynchronous. `Open` stops returning an optional failure and calls an `OpenAnswer` with either nothing or a `Failure`. The desktop shell first asks which program handles the file type, on the program's timers, and starts the opener only when a program is named. The export then waits for that single answer and shows exactly one message. On success that is "DOSYA KAYDEDİLDİ :" plus the path with an information icon. On failure it is the ANCAK AÇILAMADI text with the description, the "DOSYA AÇMA HATASI" title and the exclamation icon. I could keep the late path and merge or replace the first box, but a box can't be pulled back once shown. Waiting for the answer is the only way to get one message.

Waiting creates a gap. Between pressing export and the answer, the export button is still live, and a second press would write another numbered file and open a second wait. So I need one export at a time. A press while an export waits starts nothing, and neither does an Enter that was queued behind the box and lands just after it closes. The turn is freed on the next round of the program's loop, so in tests after `kit.Advance(0)`. It must be freed even when the export fails early, for example the missing-folder case that shows "CSV DOSYA YAZDIRMA HATASI". Otherwise one failure would lock exporting for good.

The edge cases sit mostly in the shell. The desktop may name a program, name nothing, or never answer, and the query tool or the file itself may be missing. The never-answering case needs a watch limit so the caller is still told. Each case must call back exactly once. Blocked presses must not save anything, the workbook path included. They also must not use up a file number, so the next real export is "(2)" and not a later number.

Other callers follow from the new signature. The recording shell and recording Excel need a preset result in place of the late-failure trigger. The shell also needs a way to hold answers and release them, so a test can stand inside the waiting window. `FailingExcel` in the worksheet tests has to answer through the callback. The worksheet test itself now sets the failure up front and expects a single pending message.

The tests should pin down three things. First, for both file kinds and for success and no-program, exactly one message is pending, with the right text, title and icon. Second, while answers are held, repeated CSV and Excel presses open one file, save no workbook and show nothing. Third, after the held answer is released, a queued press still does nothing until a round passes, a failed export frees the turn, and the next export opens the "(2)" file with one message.